The debugger integration still has several gaps. The only way to start the program is under gdb, so there is no plain run. The program arguments set in the project are never handed to the program. Watch expressions in the two Examine panes are lost when the project closes and do not return when it reopens. Hovering over a name in the editor at a stop shows nothing. The Stack pane shows raw frame text and jumps by re-parsing that text. I want a build-and-run command that also has stop support, arguments passed in both modes, watch lists kept per project, value tooltips on hover at a stop, and stack navigation driven by structured frames.

Today ID_DEBUG_START either continues a stopped session or, with no session, calls frame_.StartDebugBuild(), and the build's end lands in StartSession, which always starts gdb. No path runs the executable on its own. GdbStartOptions gets the executable, project directory and tool root, but not the project's ProgramArguments(). So any program that reads argv behaves differently under the IDE. I'll add a flag, runOnly_, that BuildThenStart sets before the debug build. StartSession checks it, clears it, and goes to StartRun instead of gdb. Splitting the argument string with korl::SplitProgramArguments for both paths keeps them consistent. I prefer this to a second build-complete hook because the frame already routes the build's end to one place.

StartRun copies what the session does with the console. It deletes the previous VCD, resets the UTF-8 decoder, clears and shows the Console pane, and wires a Korl_ProgramRun through a QSocketNotifier on its console fd and a timer at its TimeoutMs. Console input goes to WriteConsole while the run is alive. The ended callback stores exitFlag_ and defers FinishRun through a zero-delay single shot, so the run object is never destroyed inside its own callback. FinishRun tears down the notifier and timer with deleteLater, resets run_, tells the frame via ProcessEnded(exitFlag_ == 1), and emits runEnded. If Start fails, I reset run_, refresh command states and show the error in a critical box.

Command enablement has to account for the run. Start is enabled only with no run in progress. Stop stops whichever of the two is live. The new run command requires no session, no run, an open project and no build running. BuildThenStart and StartSession both return early if either session_ or run_ exists. Closing the project also stops a run, not just the session.

Watches belong to the project. I'll save them in QSettings under a key built from the percent-encoded project file path plus the pane number, so slashes in paths don't nest groups. An empty list removes the key. Saving happens on each pane's labelsChanged signal. SetLabels emits that signal too, so loadingWatches_ suppresses saving while restoring on Opened and while clearing on Closed. Without that guard, clearing on close could wipe the stored lists. I also skip saving when no project is open.

For hover, the editors take a provider callback. Evaluating only when AtStop() avoids queuing gdb commands while the target runs. Reusing EvaluateWatch gives the same decoding as the Examine panes, and kNoSymbol results are dropped so a keyword shows no tooltip. I call Sync() afterwards so the command is actually sent. The stack now arrives as a vector of StackFrame, so GoToSource takes a frame and does no text parsing. It ignores frames with an empty file or a line below 1, such as library frames.

Tests should cover these points. A run passes the project arguments (the sample prints the argument count and each argument in brackets) and echoes console input. Stop ends a run. Watches survive a close and reopen of the same project. A hover at a stop shows the value. The stack text lists functions with file:line, and a jump to the sc_main frame opens that line. The gdb-session test harness also moves into a shared header so the run tests can reuse it.